The test helper that builds ".mvec" vector fonts in memory has its own copy of the file format: a glyph struct, its own little-endian byte writers, and its own header and glyph-table layout. If the engine's real writer and this copy ever disagree, the tests could still pass against a format the engine no longer produces or reads. The test fonts, including the hand-made font with known coverage, should be produced by the same writing code the engine uses. Existing tests that build glyphs and call the builder should keep working unchanged.

Right now the header defines its own TTestGlyph with code, the four bounds, advance and a program byte vector. It has TestPut16 and TestPut32, which write little-endian values. BuildMvec writes the magic "MVC4", a 16-bit glyph count and six zero bytes, which makes a 12-byte header. Then it writes an 18-byte table entry per glyph: a 32-bit code, five 16-bit fields and a 32-bit program offset that starts at 12 + 18 * count. After the table come the programs, concatenated. RectProgram uses TestPut16 for the coordinates after its move and line opcodes. All of this duplicates format knowledge that the engine's own writer in core/graphics/mvecwriter.h already holds. The problem is the drift risk: a test font format that matches the reader by coincidence, not by construction.

I'll include mvecwriter.h and make TTestGlyph a typedef of TMvecGlyph. Existing tests then keep their spelling, and aggregate initialisation like RectGlyph's still works as long as TMvecGlyph has the same members in the same order. I need to check that in the writer header, because a field-order difference would silently swap bounds. RectProgram will use AppendMvec16 instead of TestPut16. BuildMvec becomes a thin wrapper around BuildMvecFont, so callers don't change. I could also delete BuildMvec and rewrite every call site, but keeping the wrapper leaves the diff to this header and preserves the comment that the caller sorts the glyphs.

Edge cases need checking against the writer. Does BuildMvecFont keep the caller's order, or does it sort? Some tests may deliberately pass unsorted glyphs to exercise the reader. An empty glyph list should still give a valid 12-byte header. The space glyph has an empty program and must get a correct offset that points past the table. AppendMvec16 must accept negative values the way TestPut16 did, by masking to low and high bytes, because the descending 'g' uses negative coordinates. If the writer takes an unsigned or range-checked type, the rect calls need casts.

For tests, the existing coverage tests for the hand-made font (the 'A' and 'W' squares, 'g', 'i' and space) should pass unchanged, which shows the layout is equivalent. A byte-level test comparing BuildMvec output for a two-glyph font against the expected header, table offsets and program bytes would pin the format down directly. Nothing else in the test tree should reference TestPut16 or TestPut32; I'll search for them before removing them.